Wiring a window's handlers is awkward to read: each click, timer and load handler is passed as a template argument, for example onClick<&Form1::Command1_Click>(Command1). I want ordinary calls that take the control first and then the handler, with no change to what the handlers do.

Today the base window class turns each template argument into a handler through call<member>(), a generic lambda. That lambda uses the MemberOf and CopyConst helpers to find the window's class and cast the window to it, keeping const where needed. For the timer, pacing has to become a plain function pointer, Pacing, which takes a const QWidget&. A captureless conversion like that only works when the member is a compile-time constant, which is why the template form exists. I will instead pass member function pointers as normal arguments. Window is deduced from the pointer, and the stored lambda captures static_cast<Window*>(this) together with the handler, so the helper templates can go.

Pacing then has to be held as something that can capture, probably a std::function. untilNextSecond is probably a const member, so onTimer needs to accept one, and the pacing argument must be optional, because Form3 and Probe connect their timers without it. Every constructor that uses the old syntax has to be updated, Form3 and Probe among them. Tests should confirm that each button click still reaches its handler, that Load runs at once, and that Form1's timer still schedules its next tick from untilNextSecond.